The little HTTP server that our tests use to hand out CRL files has grown bigger than its job. It keeps a count of answered requests that tests no longer need, and wraps the few Winsock/POSIX differences in helper functions. It also parses the request line by hand in many steps and splits the accept loop into a separate member. I want it back to a small, easy-to-read helper that answers exactly as it does now: a plain-named .crl file from the directory over HTTP/1.0 or 1.1, and 404 for everything else.

Today the server source has three parts. A platform block defines Socket, kSendFlags, closeSocket, startSockets and stopSockets for both Winsock and POSIX. Then answer() parses the request by hand: it checks the "GET /" prefix, finds the next space and takes the name up to it. It checks that the name ends in ".crl", is longer than the suffix and holds only alphanumerics, '.', '_' or '-'. It compares the following bytes with " HTTP/1.0\r\n" or " HTTP/1.1\r\n", then builds the reply through a response() helper. answerClient() also bumps an atomic requests_ counter, which the header exposes as requestCount(). The accept loop lives in a private serve() member.

The counter is the main thing to drop. As far as I can tell, the tests that once checked how many requests reached the server probably no longer call requestCount(). I still need to confirm that nothing references it before I remove it from the header along with serve(). Once it is gone, answerClient() only needs the socket and the directory. The loop is then short enough to live in a lambda passed to std::thread in the constructor, and no member declaration has to leak into the header.

For the parsing I will use one std::regex, anchored with match_continuous: GET, a slash, a name of [A-Za-z0-9_.-]+ followed by \.crl, a space, HTTP/1.[01] and CRLF. This expresses the old rules in one place. The + keeps the "at least one character before .crl" rule. The explicit ASCII classes replace std::isalnum, which depended on the locale. A slash cannot be in the name, so the file always comes from the directory itself. When the regex does not match, the ifstream is never opened. The reply then hangs on file.is_open() alone: 200 with the bytes, or 404 with an empty body. The Content-Type, Content-Length and Connection: close headers stay as they are. I will keep the comment explaining why this code avoids Qt on the serving thread, since the Wine adopted-thread hang is still the reason.

For the platform code, the Socket alias and kSendFlags can move into the existing #ifdef around the includes. closeSocket keeps a small #ifdef inside. WSAStartup and WSACleanup go straight into the constructor and destructor under _WIN32, so socketsStarted_ is only ever set on Windows. If WSAStartup fails, the constructor goes on, but socket() will then fail and return before listening, so isListening() still reports false. The 8192-byte request cap becomes a literal in the read loop; it is only used there. kPollMs and kRequestTimeoutMs stay as named constants.

Other places follow along. The serve-crls tool probably needs its startup message reworked so that it reports "serving" or "cannot serve" in one fprintf. It should sleep only while the server listens, and exit with 1 otherwise. I also need to look for any test helper that still reads requestCount().

Tests should pin down that the behaviour is unchanged. GET of an existing plain .crl name over HTTP/1.0 and over HTTP/1.1 must return 200 with the file's bytes and a matching Content-Length. A missing file must return 404 with length 0. A name with a slash, a name without the suffix, a bare ".crl", another method or another HTTP version must all get 404. A client that disconnects before reading the reply must not bring the process down on POSIX, which MSG_NOSIGNAL keeps covered.